A report whose image control names a named pipe instead of a picture file makes the renderer block when it tries to read that "image", and the report never finishes. Rendering should treat such a path as showing nothing and carry on at once. Real picture files on the same page should still be drawn. A crafted report file must not be able to freeze printing or preview.

The renderer probably opens an image control's path and reads it whole, and it does not check what kind of file it is. A FIFO opened for reading blocks until a writer appears, so one bad path stalls the whole run. The reader of report files is gaining a regular-file helper in the core platform code. The cleanest fix is probably to check that the path is a regular file before any open. A non-regular path then gets the same treatment as a missing or unreadable picture: no image is stored and no item is placed. Putting a timeout around the read would be the wrong fix, because the open call itself can hang before any read starts. I still need to look at how the renderer loads images today.

The test belongs in the renderer tests. It saves a small red PNG, creates a FIFO with mkfifo through QProcess, and puts two image controls in the page header, one for each file. Rendering must succeed without blocking. The document must hold exactly one image, and that image's pixel must be red. The first page must carry exactly one item, which also shows that the pipe leaves no empty placeholder. The test relies on mkfifo being present, so it is tied to platforms that have it.